The simulated controller and its reply builders (live data, monitor frame, channel runtime payloads) sit with the test support helpers under the test namespace. Other code, beyond the unit tests, wants to drive a fake controller too. They should live as their own simulation component, and every user should be updated.

Today this live-data decode test takes LiveData from the test namespace and builds its 'A' reply with test::live_data_payload, in both receive_live and the wrong-length test. That is the only reason the suite reaches into the test support code for the controller model. Once the simulated controller and its payload builders live in a sim namespace with their own headers, these references have to follow. I only change the namespace qualifier. The test::DecodeTest fixture and test::receive stay in test, because they are test harness and not simulation.

No behaviour changes, so the existing expectations still pin things down. One check is that decoding a well-formed payload still updates the shared state. The other is that a payload one byte short, or one extra '\0' byte, still leaves reply_received at 0. Other test files need the same edits. Those that opened the port through the old simulated-controller header probably now need the watched-ports support header as well. I should still grep for any remaining test::LiveData or support/controller_replies include.